Exported charts are only as large as the on-screen view, so the legend has to share that area with the chart itself. A PNG or SVG taken out of the program therefore does not stand on its own as a figure. Exports should carry the legend in its own column beside the view, at the view's scale. They should also name the data source and explain the long-lived isomer mark. The requested export scale or width should apply to that whole figure, and the chart should keep its place and sharpness inside it.

Today pngsAreExportedAtTheSizeAsked builds an 800×600 canvas and checks ScaledSize(Canvas->size(), Scale) against fixed sizes: 800×600, 1600×1200, 3200×2400, 1234×926 and 300×225. The width rows encode their scale as width/800. Once the legend gets its own column, the exported figure is wider than the canvas, and every one of those numbers is wrong. The column's width depends on the legend's text, and probably on fonts and the platform, so I won't hard-code it. The canvas should report the figure size and the column width. The test can then pin down the figure as exactly the view plus that column, at the view's height. The window test should agree, for both the PNG and the SVG view box.

The data rows change shape. A row gives either a scale or a target width, with 0 meaning "not given". A requested width becomes a scale of width divided by the figure's width, not 800. The expected size is then the rounded figure width times the scale (or the width itself) by the rounded 600 times the scale. The written PNG is checked against that.

The pixel check changes too. Fe-56's cell centre used to be scaled by Expected.width()/800. That is only right when the figure and the view share a width. Scaling by Scale itself keeps it correct, as long as the view sits at the image's origin with the column beside it. I believe that is the layout, but it needs confirming in the export code. The early return for scales below 1 stays, because the cell is then too small to hit reliably.

The width-given rows are the main edge case. With a 300-pixel target, the figure is now wider than the view's 800 pixels, so the scale is smaller than before. The height must come from the same derived scale rather than an assumed ratio.